The account settings file keeps one setting per line, but a signature path with a line break inside is written out unchecked. Its tail then lands on a line of its own and is read back as something else. Reading has the same hole for both the signature and the attachment-folder lines: a path with a stray carriage return inside is taken as it stands. Such a path should be neither written nor taken when read, so that the file always round-trips. On reading, the setting should keep its earlier value.

Today `ReadSettingLine` handles "signature" and "attachment-folder" the same way. It trims the line, drops the key, trims again and takes whatever is left as the path. Trimming only touches the ends, so a carriage return or newline in the middle survives into `signatureFile` or `attachmentFolder`. On the writing side, `AccountSettingsText` already refuses an attachment folder holding '\n' or '\r', but it writes any signature file that differs from `kDefaultSignatureFile` with no check. A signature path with a break inside therefore splits its line in two when saved. Whatever follows the break is then parsed as its own line, which could be a valid key.

The fix is one rule on both sides: a path holding '\n' or '\r' cannot stand on one line, so it is never written and never taken. I'll pull that test into a small helper, since the writer needs it for two settings and the reader needs it too. The reader's trim-and-take logic is also repeated for both keys. I'll fold that into a helper that returns an optional path, empty when the path fails the one-line test. Each key then assigns with `value_or(current value)`. A rejected line changes nothing, which matches the comment that anything unrecognised changes nothing. Falling back to the default or to an empty string would be wrong, because an earlier valid line could be wiped out.

Edge cases: a bare "signature" with nothing after it still yields an empty path, and that is accepted as before, since an empty path has no break in it. Breaks at the very ends of the rest of the line are already trimmed away, so only breaks in the middle are rejected. On the writing side, the attachment-folder check keeps its behaviour and just uses the shared helper. The signature check gains the new condition. A signature with a break is then simply not saved, and the setting comes back as the default next time.

A test should parse text where lines end in "\r\n" but the signature and attachment-folder values each carry a lone '\r' in the middle. It should check that the signature stays "~/.signature" and the attachment folder stays empty. A write-side test that such a signature is omitted from the text would also be worth adding.